The -export conversion has three problems. A truncated or damaged .tci that opens with read errors is still converted, so part of a picture is written out as if it were the whole. If OUT names the same file as IN, even as a different spelling such as "./name", the conversion overwrites its own input. The JPEG settings are read from the profile on every run, even when OUT is not a JPEG. Also, a folder given as IN is reported as "file not found", which is misleading. Each case should give a clear failure and leave no output behind.

Today `Open` rejects any IN that is not a regular file with `NotFoundMessage`, so a folder called folder.png is reported as missing. For native files, `OpenNative` counts as a failure only when `r.opened` is false. A cut-off .tci that opens partially with a nonzero `r.status` therefore goes on to be saved. `ExportFile` receives a ready-made `JpegOptions`, so the caller has already loaded the profile before anyone knows what kind of file OUT is.

I'll loosen the existence check to `fs::exists`. That way "not found" means truly missing, and a folder falls through to the loader. It should then fail with the open-failed message, though I still need to confirm that the loaders reject a directory cleanly. For native files I'll refuse any nonzero status as well as a failed open, and reuse `OpenFailedMessage` with that status so the error code shows. To protect the input I'll check `fs::equivalent(out, in, ec)` after settling OUT's kind and before reading anything. Comparing file identity rather than strings catches "./UPPER.TCI" against "UPPER.TCI". When OUT doesn't exist yet, the call reports an error and returns false, which correctly lets the conversion go ahead. That refusal belongs under `kExportUsage`, not as an input or write failure. For the JPEG settings I'll take a `std::function<JpegOptions()>` and call it only when `outKind` is JPEG. The empty default falls back to `JpegOptions{}`, so callers without a profile still work. The header comment, the `<functional>` include and the caller's `JpegSettings` wiring need to change to match.

Tests should cover several cases. .tci files cut inside the header, mid-file and just before the end should all be refused with the open-failed text. A folder should be rejected as input, and as OUT should give a write failure. Same-file OUT should be refused under both spellings. The settings callback should be invoked exactly once per JPEG output and never for PNG, and a low quality should give a clearly smaller file than quality 100.